There is no way to watch what goes over the decoder serial line. Requests, replies, retries, replies that never come, late replies and directly sent frames all happen invisibly. Users and maintainers need a live traffic monitor that shows each frame as it happens. For a request-related frame it should also show which request it belongs to, which attempt it is out of how many, and whether a reply was expected. The reply timeout should be readable outside the link so a monitor or its tests can refer to it.

Today TDECODER2 writes through a private Escribe that only stamps Inicio_Escritura and calls Write. Transact tries up to Intentos_Con_Respuesta or Intentos_Sin_Respuesta times. When a reply is missed it sets sin_respuesta_a_tiempo and tells nobody. Envia_Trama uses the same Escribe, so a direct frame looks the same as a request. Espera_Respuesta_ms sits in an anonymous namespace in the implementation file. I'll add a single observer pointer set with Observa. The link only runs on the UI thread, so a plain raw pointer with nullptr meaning "none" is enough. The observer must outlive the link or be removed first. Escribe gets a class argument and notifies after Write returns. A missed reply gets its own event with no bytes. Notifica is the only path to the listener. Received data can come in ragged pieces from USB adapters, so anything longer than four bytes goes out as several events, each with its own length.

For context, I keep Intento, Intentos and Con_Respuesta as members. Transact's idle guard resets Intento and Intentos. Request context is attached only while En_Transaccion holds, so a late reply that arrives after the transaction ends carries no stale request. I'll move Espera_Respuesta_ms into the class as a public static constexpr so monitor code can read it. The receive and late-reply paths still need Notifica calls, and those need checking. Tests should pin down the attempt numbering across retries, the no-reply event, splitting into four-byte pieces, that nothing happens when no observer is set, and that direct frames carry no request context.